Inserting or deleting an OA key misbehaves in a few cases. On a platform without runtime flash that is not eMMC, a delete the firmware declines goes on to flash the image copy even though nothing in it was cleared. If the image copy is missing where one is needed, the operation carries on instead of reporting out of memory. In FID records, whether a secure-flash range patch is recorded depends on whether a ROM file exists at all, not on whether this operation uses it. Insert and delete should each make that choice correctly.

Today `DeleteOaKeyExecute` chooses among three paths. If runtime flash is unavailable it offers the change to the firmware through `OfferOaKeyChange`. Otherwise it clears the key in the OA block or in the FID record. Afterwards it deselects and returns if `mDelete.FirmwareHandled` is set, and it also returns early when runtime flash is unavailable on eMMC. In every other case it falls into `FlashDeletedKey`. So on a platform that is not eMMC and has no runtime flash, a firmware refusal leads to flashing a copy in which nothing was cleared. That path should simply end with whatever the firmware answered, deselecting the non-global items only when the offer succeeded and the firmware took it.

I want to make the runtime-unavailable branch self-contained and returning, and reduce the rest to the block-or-record choice followed by the flash. The code suggests a narrower option: add the non-eMMC case to the existing early return. I prefer the restructure because it keeps `FlashDeletedKey` from ever being reachable after a firmware-only offer. One thing still needs a look. In the runtime-available path, `FirmwareHandled` would no longer be checked. If `ClearOaBlockKey` or `ClearFidRecordKey` can set it, dropping that check changes behaviour, so I need to confirm they don't.

Both execute functions need the image copy except on eMMC with runtime flash unavailable, where the firmware alone holds the key. After `PrepareOaImage` succeeds, I check that `mImage.Copy` is non-null outside that one case and return `KIV_ERR_OUT_OF_MEMORY` if it is not. That gives one clear failure instead of later code working on a null copy. Whether `PrepareOaImage` can in fact leave the copy null on success probably depends on its allocation path, which I should confirm.

`WriteFidArea` currently decides on its own whether to record a range patch: it skips the patch when secure flash is off or when `HasRomFile()` is non-zero. That is wrong for delete. A ROM file may exist while `mDelete.RomFileGiven` is false, and then `TakeRomImageIntoCopy` never runs, so the change should go through as a checked patch. It is also wrong for insert, which never consults the ROM file. I'll move the decision to the callers through a boolean parameter. Insert passes whether secure flash is enabled. `ClearFidRecordKey` computes once whether the ROM file is actually in use, from `RomFileGiven` together with `HasRomFile()`. It passes its secure flag and-ed with the negation of that, and reuses the same value to decide on `TakeRomImageIntoCopy`. The local pointer currently named `patch` gets renamed so it doesn't clash with the new parameter. The checksum fix-up in the holder header, the offset and size calculation, and the alignment validation stay as they are.

While I'm here, the nested ternary in `CompareOaKey` computes the minimum of `count`, `areaLength` and `keySize`. I'll write it as `std::min` over the three, which needs `<algorithm>`; the result is the same for every input.

Tests should pin down the following:
- Delete with runtime flash unavailable on a platform that is not eMMC, firmware declining: it returns the offer's status and never calls `FlashDeletedKey`.
- The same delete with the firmware accepting: the non-global items are deselected.
- A failed offer is returned unchanged.
- A null copy outside eMMC-without-runtime-flash gives out-of-memory for both insert and delete, while on eMMC without runtime flash the delete still reaches the firmware.
- With secure flash on and a ROM file present, a delete without `RomFileGiven` records a flash patch, and one with it records none.
- An insert under secure flash records a patch whether or not a ROM file exists.
- `CompareOaKey` compares exactly the smallest of the three lengths.